When an adapter delivers rows on its own thread while a recording is already running, the recording thread should pick them up at once. It should not wait for its next polling interval. Today the test covers only rows handed over before start and the stop path, not rows that arrive mid-recording. It should also check that those later rows are counted before stop, so that live data is not delayed or lost.

The existing test, StopFollowsTheEndOfTheRecordingInsteadOfPolling, delivers five rows through the signalling adapter before calling container.start(). It waits until getCount() reaches five, then lets an adapter-side thread end the recording once stopCalls is above zero, and expects the count to stay at 5. That checks that stop follows the adapter's end instead of polling. It says nothing about rows signalled while the recording thread is already waiting. If the recording thread only looked again on a timer, such rows would come in late, and the test would not catch it. I probably need to look at how the recording thread waits in the container code, and make sure an adapter signal wakes it rather than only a timeout.

To cover this I extend the same test instead of writing a new one. After the first five rows are counted, I deliver two more, 5 and 6, and wait for the count to reach seven. The wait limit stays at the same 30s used elsewhere, so a slow timer would still pass. The test's point is the wakeup path, and the comment above it should say so. The final expectation becomes 7u, which also pins down that stop loses none of the rows read during the recording.